The benchmark program times the whole job and each core job, but it does not set memory up the way the real command-line program does. The real program now asks for huge pages on its large result lists, so the benchmark's timings no longer reflect real runs. The benchmark should run under the same memory conditions as the program.

The benchmark's main goes straight to the --memoria measurement or to benchmark::Initialize. It never configures the allocator. The command-line program now calls EstableceConsejoMemoria with a callback that runs madvise(..., MADV_HUGEPAGE) on each block. Its comment says millions of results are written once each, so huge pages spare most of the page faults. The result and combination lists now use TAsignadorSinInicio, so resizing leaves new entries unwritten, and the first writes fault the pages in. If the benchmark skips the same advice, it measures a different page-fault profile than the program has, and the comparison between the core and the straightforward version becomes misleading.

I'll make the same call, with the same lambda, at the very top of main, before the --memoria branch. That way the memory measurement and the timed runs both see the policy. I'll copy the program's callback rather than invent a variant, so the two stay aligned. This needs sys/mman.h and AsignadorSinInicio.h. The call is qualified with kavrel:: here, which suggests this file isn't inside the namespace. madvise can fail on a kernel without transparent huge pages; the callback ignores the return value, so the benchmark just runs without huge pages. Any test should check that installing the advice leaves the computed results unchanged.